The dialog that preselects a column's main bar and the default-arrangement lookup each build the bar's "D size (grade)" key their own way. Both should produce the same key whether a stored size has its "D" or not, and whatever padding it carries.

Today ApplyDefaultArrangement builds the key as "D" plus the trimmed result of RemoveD on RBarVal, plus the trimmed RBarMat in brackets. frmSelectKV::Form_Load builds it separately: it erases every 'D' from the stored size with std::erase, then trims. The two recipes can drift apart. Stored values come as fixed-width fields, sometimes without the "D", so padding and a missing prefix both have to be handled the same way in each place. I'll pull the recipe into one function, MainBarKey, in the rebar zone module. ApplyDefaultArrangement and the dialog will both call it, and the dialog gains an include of the rebar zone header. I'm not keeping std::erase because it also drops any other 'D' in the text.

The test should pin down three inputs. A plain "D19" with "SD345" should give "D19(SD345)". A padded "25  " with "SD390   " should gain its "D" and lose the spaces. The last case, " D22 ", has its "D" inside surrounding spaces. RemoveD runs before the trim, so I still need to check that RemoveD finds the "D" past a leading space.